The main window's first menu offers only open, save, search, about and quit. There is no way to write the stakeout list or the report for the road on screen without saving everything through the command line. Add menu items for the stakeout list and the report next to Save. They should work only once a conversion is shown, so each of those outputs can be produced on its own from the window.

Today the first menu holds "Aç", "Kaydet", "Ara", "Hakkında" and "Çık", with separators between them. `ConversionController::save` writes every registered output under the document's lock. The pipeline now has `writeOutput`, which writes one driver's files by id under the lock of that driver's first file. It returns nothing when the options ask that driver for no file, and it throws `UsageError` for an unknown id. The controller forwards to it through a shared `startWriting` path, so the window only needs two actions that call it with the right driver id. Each action should open a file choice first, which is why the captions end in an ellipsis. The report driver now sits in `registryWithPictures`, and the command line starts the Qt application when any file-naming setting of the picture or report drivers is set, so the window should be able to reach it as well.

The two actions belong in their own group after Save, with mnemonics "&Aplikasyon listesi…" and "&Rapor…". Their object names are `stakeoutList` and `report` so the tests can find them. Like Save, they are disabled while idle and enabled once a conversion is shown. The test pins down the full caption and separator order of the menu, the disabled state at start, and the enabled state after converting the two fixtures.